Several test files each build their own many-coloured test picture with slightly different hand-written loops. This one fills a gradient with noise itself. The tests should share one picture generator, so that patterns stay consistent, are maintained in one place, and can be made in other pixel formats when needed.

FillGradient here allocates an ie24RGB bitmap under ASSERT_TRUE. It then fills each pixel with an x gradient in red, a y gradient plus mt19937 noise seeded with 5 in green, and (x+y)&255 in blue. Other tests carry near copies of this: the rgbchan I/O test has its own MakePicture, and the layer-file test has FillPicture with a seed. Each copy drifts on its own. I want one shared helper, declared in a test header, that takes the bitmap, size, pixel format and a seed. FillGradient then becomes a thin forwarder that passes ie24RGB and seed 5.

I keep FillGradient as a wrapper and do not rewrite its callers. That keeps this file's tests unchanged at the call sites. The comment's promise of many colours must still hold, because the neural-quantizer tests need a rich palette. I still need to check that the shared generator yields enough distinct colours and that any expected values or tolerances keyed to the old exact pixels still pass. The old code also asserted that Allocate succeeded; the helper should probably keep that check.